The sources no longer match what the project's formatter produces. In this form file the `kFields` table and the `Summary::check` call in `showSummary` are wrapped differently from what the formatter now emits. Other forms and the tests have the same drift. Any formatting check fails, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes. The wanted outcome is that every affected file, this one included, is laid out exactly as the formatter emits it, with no change in behaviour. Reviews should then show only meaningful edits.

The form file currently packs each `kFields` entry onto as few lines as possible. For entries with a designated-initializer tail, such as the year field that mirrors into `lblAnnoInizio` and the four day/month combos with `Exit::InList` and `Key::ListOnly`, it puts the name, the flags, the length and the next-field name together on one line, and the tail goes on the following line. The formatter now wants these entries broken with one element per line whenever the entry doesn't fit on a single line. Short entries like `txtEsecutore` and `txtCodFisc` still fit on one line and stay that way.

The `Summary::check` call in `showSummary` is currently aligned under the opening brace, with a ragged split of arguments. The formatter prefers breaking after the `=` and then packing the seven arguments at a continuation indent. None of this touches semantics. The field order, flags, lengths, focus targets, mirror text function and the order of arguments to `Summary::check` all stay identical.

I'm not hand-tuning these lines, and I'm not protecting the old layout with formatter-off markers. Either choice would leave the tree inconsistent and keep the check failing. The point is that running the formatter becomes a no-op. So I run it across the whole project rather than this file alone. Other files show the same kind of drift:
- one-line function bodies such as `initSlipResources` and `trimmedText` get expanded;
- the long `QLineEdit` list in `clearSlip` gets column-aligned;
- the `openDialog` lambda gets rewrapped;
- the test data rows get split, with consecutive streamed string literals on separate lines.

Touching them in the same pass avoids a second round of churn.

The main risk in a pure reformat is an accidental token change inside the initializers. Examples would be a dropped designator, or a brace moving in a way that shifts which aggregate member a value lands in. I'll compare the token streams before and after, for instance by diffing with whitespace ignored. No new test is needed. The existing form and summary tests should still pass unchanged, since they already exercise the field table and the period checks. Running the formatter in check mode afterwards should report nothing, and that is what confirms the task is done.